Showing a send can stall for milliseconds on a busy disk. While the journal's thread is flushing a typed text to disk, it holds the journal lock. A send's seal job that needs room in the journal then waits for that whole flush before it can write the send and show it. The sends should show without waiting on another thread's disk flush. The journal must stay exactly as durable as today: each write still reaches the disk before the call reports success, and records are still removed only once the store holds them.

Today every write path in the journal calls fdatasync while g_mutex is held. append writes the records and syncs in the same condition before it records the new end in g_ends. emptyFile and settle each end with an fdatasync of their own. forget returns only after settle has synced, and it never releases the lock in between. So a seal job calling reserveFor has to wait for another thread's flush to finish before it gets the mutex. That wait is the stall. The lock only has to guard the file layout and g_ends. Waiting for the disk is not part of that state.

My plan is to take the sync out of the helpers and into one small function, syncData, which the callers run. emptyFile and settle now only write and punch holes, and their comments say the caller syncs. append writes the records, updates g_ends, releases the lock and then syncs. forget does the same after settle. Replay calls syncData right after emptyFile or settle, under the same conditions as before. It still records the emptied end only if the sync succeeded. I could have kept the sync inside the helpers and released the lock around them. That would put unlock and relock inside code that reads scanned places and g_ends, which is harder to reason about. Syncing last, after all bookkeeping is done, keeps every critical section whole.

Dropping the lock before the sync works because of how the journal removes data. Bytes written through the fd stay in the file while we wait. The only thing that removes records is a later call that takes the mutex, and it removes only records the store already holds. A concurrent append or reserveFor may write after ours, and our fdatasync may cover some of its bytes too. That does no harm. A concurrent forget cannot take away our unsynced records, because the store does not hold them yet.

Failure handling changes a little in append. Before, a failed fdatasync fell into the same branch as a failed write, so it removed the path from g_ends and logged "could not keep". Now the write has succeeded and g_ends already points past the new records by the time we sync. So on a sync failure I keep that end, log "could not sync", and return false. The bytes really are in the file, and pointing the end before them would let the next append overwrite them. forget sets g_ends to 0 before syncing when every record is settled, and on a failed sync it returns false, as it did when settle synced. Replay keeps its "could not empty" warning for either kind of failure.

The other file gets related work on the same latency: a Posted result with a marked flag, and m_sealedNow so that a send being shown is not read back from the store. Those do not touch the journal's locking. I should still look at the callers of append and forget to confirm they treat a false return after a write the same way as before.

A test should pin these down. append and forget still report failure when the sync fails. A reserveFor call from another thread gets the mutex while an append on the same path is inside its sync; that probably needs a hook or a slow fd to observe. Replay still empties a fully settled file and sets its end to 0 only after a successful sync. Records appended concurrently with a forget survive it.